The checker does not say when a file or directory the launch actually uses can be changed by someone other than the application's user. It should warn about this once per application, so an admin learns that others can alter what the application runs.

Today checkApplication plans the mend and emits executable, ELF and copy warnings, but it never looks at who can write the paths the launch uses. I am adding a per-application walk over those paths. It judges writers against the user the application runs as. When the check runs as root with no user named, that user is the owner of the application directory. I run the walk once per application rather than per ini line because it concerns the launch paths, not the ini contents. I share one PathCache with plannedMend so both read the same directories.

This affects the fix-rewrite test in this file. There shared.ini is owned by UNPRIVILEGED_ID, which is probably nobody, and run.ini is a symlink to it. Without a user, the changer is the application directory's owner. The new check would then likely flag shared.ini and the exit code would no longer be 0. Passing "--user nobody" makes the file's owner the application's user, so the test still pins what it is meant to: the symlink survives, the target is rewritten, and the backup holds the old content.